Today the sound and music services read the user's volume settings straight from the global settings store. This ties audio to that store and makes tests set global state. The services should instead take the setting value from whoever listens for settings changes, so they no longer depend on the store.

Right now SoundManager::UpdateVolume computes the effects' gain as master_volume times Settings::Access()->sound_volume, then applies the volumes. MusicManager does much the same for songs. GameManager::OnSoundVolume and OnMusicVolume throw away the volume they get and just call UpdateVolume(). So the real dependency is hidden inside the audio classes, and tests have to write "sound" or "music" into the global settings before they call UpdateVolume. I'd rather have the listener hand the value over. Each manager keeps a setting_volume (1.0 by default), and SetSettingVolume clamps it to 0..1 and calls UpdateVolume. UpdateVolume stays as a helper but is taken off the interface, and the settings include goes away.

For music, new songs need the current setting when they are activated, not only on the next update. Mocks in the game-manager tests must override the new method instead of UpdateVolume. Tests should check that a setting of 0 gives silence, that 0.25 lowers the level, and that the default of 1.0 leaves playback unchanged.